The capture tests each build their own main-window fixture. CameraRecovery sets the settings key, makes the dialog the main window, hooks the log observer and the camera-state signal, and connects the first driver, all in one step. The USB camera tests need the same window but cannot reuse it. I want that window in the shared capture test support, so any capture test can use it. Creating the window and connecting the first driver should be separate steps. Log lines should be collectable even when they come from other threads. A test should also be able to stand up a second, restarted window.

Today CameraRecovery's constructor sets the "Brindlecote" registry key, makes m_dlg the main window, installs a log observer and records CameraStateChanged as "NAME ok" or "NAME lost". Its Create() asserts CreateCaptureWindow, builds the driver menu and connects driver 0 in one go. Grab() sends WM_CAP_GRAB_FRAME_NOSTOP. I am moving all of this into a CaptureWindowTest base declared in the shared header, which now pulls in CCameraApp, CCameraDlg, log.h and gtest. I split the old Create() into Create(), which makes the window and builds the menu, and Connect(), which goes on to ConnectDriver(0) the way start-up does. That lets USB tests act between the two steps, and CameraRecovery's call becomes Connect(). Because ASSERT_TRUE inside a void helper only returns from that helper, Connect() checks HasFatalFailure() before connecting. GrabCopy() folds the grab and WM_CAP_EDIT_COPY into one call and returns an empty DIB if either fails.

One difference needs a look. The old observer stored "kind: text", but the shared one stores only the text. Logged() matches substrings, so this is probably harmless. Still, I should check whether any test searches for the kind prefix. The fixture's m_log is not locked, so it assumes logging happens on the main thread. For logging from capture threads I am adding LogLines, which holds its list behind a mutex and puts the previous observer back when it is destroyed. That means nested observers must be torn down in reverse order.

RestartedWindow builds a second app and dialog and connects in its constructor without asserting. Tests then judge the result from its state. In the header, m_states is declared before the window because the window may report while it closes. A test should confirm that CameraRecovery behaves as before and that the states start as "Door ok".